Parallel enumeration of very large models holds too many accepted copies in memory while they wait to be committed. The first batches, and every batch for big models, each carry many combinations, so peak memory grows with model size. Waiting copies should drop to about one per batch when a single variant takes longer than the batch target.

In `Run::enumerateParallel`, batches are sized to about `kBatchSeconds` (1e-3) of work. Before any batch has been timed, `batchSize` starts at `kMinBatch`, which is 16, and the sizing is clamped between `kMinBatch` and `kMaxBatch` (4096). For a model where one variant already takes longer than a millisecond, the timing wants fewer than one combination a batch, but the floor keeps it at 16. Every worker then holds up to 16 accepted copies of a large model until the batch commits. The untimed first batches also hold 16 each.

The smallest change is to lower `kMinBatch` to 1 and leave the timing logic alone. Big models then fall to a single combination a batch, and the first batches start at one until one has been timed. Small models should still grow quickly toward `kMaxBatch`, so the handout overhead stays small. I still need to check that the adaptive formula handles a batch of one and never rounds down to zero. I also update the comment to match. A test should check that enumeration results and their order stay the same whatever the batch size.